The close and port-panel exit controls should end the program only when the user actually commits them. A keypress, focus loss or close event reaching them must leave the program running. Ctrl‑C (SIGINT) should also end the program the way the close box does, as SIGTERM already is expected to.

ExitCallBak and PortCombo_ExitCallBak are control callbacks with the usual panel, control, event, callback-data and two event-data arguments. They are meant to start shutdown on EVENT_COMMIT only, but nothing pins down what they do for other events. A regression there would quietly quit the program or bump PortComboWork.shutdownDone. EVENT_CLOSE is the tricky case, since it sounds like quitting. I want a unit test that resets shutdownDone to 0, feeds both callbacks EVENT_KEYPRESS, EVENT_LOST_FOCUS and EVENT_CLOSE with null callback data, and expects each call to return 0 with shutdownDone still 0 afterwards. If either callback fails this, it needs an event guard.

The executable-level termination test only sends SIGTERM. I will turn it into a parameterised test over SIGTERM and SIGINT. Each signal gets its own application folder so the two runs cannot share a transcript. Each run must still exit with 0 and produce the normal end sequence.